The timer board keeps only running totals in the profile. It records nothing about when each period started and stopped, when a row was renamed, or when timers were reset. If the process dies while a timer is running, the open period is lost. We want every opened and charged period, every name change from the names dialog and every reset (all, one row, or first-run set-up) reported to an optional history recorder that the view is given. We also want a way to charge the open period when the process ends without the window closing. Boards without a recorder must behave exactly as they do now.

Right now CKelvraView builds its CTimerLedger from the profile, the clock and itself, and nothing else learns about the board's activity. InitProfile writes the first-run defaults silently. ApplyFieldResets writes zero seconds straight into the profile, so the ledger never hears about per-row resets. EditFieldNames only takes the reset flags back from CFieldNamesDlg. Renames happen inside the dialog, which stores every keystroke, so nobody outside it can tell which rows actually changed.

I'll thread a PeriodSink reference through the view. It is a constructor argument with a default of PeriodSink::None(), so existing callers keep working. The view stores it as m_sink and passes it to the ledger and to InitProfile. Member order matters: m_sink is declared before m_ledger, so it is bound before the ledger's constructor reads it. For the per-row resets I'll route them through the ledger's new ClearSeconds instead of having ApplyFieldResets write to the profile itself. That way every reset passes one place that also notifies the sink, and ApplyFieldResets no longer needs the profile parameter. For names, I won't hook the dialog's per-keystroke storage, because that would flood the history. Instead I'll snapshot m_strField before exec() and, after it returns, commit only the rows whose text differs, one CommitName call each. I'll also use kTimers for the resets array in place of the literal 10.

The view also needs a public ChargeOpenPeriod that calls SaveRunningTimer, for shutdown paths where the window isn't closed. SelectRow moves to public so a driver can switch rows the way a click does. Tests should pin down the following. A rename that is typed and then reverted produces no commit. Each flagged row yields one ClearSeconds in index order. A first run reports one reset. Opening and charging a period reports the matching index and times. The default sink leaves behaviour unchanged.